When a sequence's path holds points before the first stroke begins, the SVG export should leave those points out. Only real strokes may become polygons, and the first stroke must still start in its own colour group, so stray leading points never show up as marks.

The SVG writer builds polygons from the path points between stroke marks. Mark 0 is the first stroke's start. I still need to check how the writer handles points before that mark. Probably it treats the span from the start of the path as a stroke, or folds those points into the first polygon, and it may open a fill group for them before the first real colour. That would give an extra or malformed polygon, and the red group for a kind-1 stroke might not come first. The fix is to begin emitting at the first mark's start point and ignore anything earlier, rather than, say, dropping points by position, which would wrongly hit legitimate strokes that lie in the same area.

The test adds two points at (50,50) and (60,60) ahead of one red triangle at (20,30). It pins down several things. There must be exactly one polygon, and the text "40.00,30.00" must not appear. The red fill group "<g fill=\"rgb(255,0,0)\">" must exist, and it must come before the polygon whose points start at "10.00,10.00 ". I also keep an eye on the edge case of a path whose only points come before any mark, which should produce no polygon at all.